The condition fuzzer and the program fuzzer each carry their own copy of the "read the text twice and compare" check. The condition copy never compares fault codes, so a code that changes between readings goes unnoticed. Both fuzzers should apply the same full determinism check.

Today each fuzz entry point compiles its input twice and then checks two things. The verdict must match, meaning error present or absent. If there is a fault, it must pass CheckFault and the second fault must match the first. The program fuzzer compares line, column, code and message. The condition fuzzer leaves out code. So the two copies have already drifted apart, and the weaker one misses a nondeterministic fault code.

I'll put a single template helper next to CheckFault in the shared fuzz header. It takes the text and a compile function, reads twice, runs the checks on all four fields, and returns the first result. Both CompileResult and ProgramResult expose `error` with the same fields, so one `auto` template covers both. The program fuzzer still returns early on error, and it no longer needs its `using` of CheckFault. The condition fuzzer keeps calling CheckFault directly for the CompileRealExpression result. That call probably still resolves inside the fuzz namespace, but I should confirm it. Afterwards, a fuzz run should flag any input whose second reading yields a different fault code.